Some lines in the clone-progress test run past the project's column limit, and so do lines in other test and tool sources. The formatter check flags them. The wanted outcome is that these files follow the configured clang-format style, so the check passes and future edits stay clean. Test behaviour must not change.

In the clone-progress test there are two lines past the limit. One is in PaintedCells: a single-line `if` that checks the right-edge pixel against `window` and the middle pixel against `highlight`/`window`. The other is in CellsGrowAsAReadArrives: the `QVERIFY` wrapping `std::any_of` with the lambda that looks for a cell strictly between 8 and 24. The same overflow turns up elsewhere, in the QCOMPARE/QVERIFY2 calls in the information test and the usage string in the screenshot tool; the port-dialog data table, the lambdas and the shots map fit within the limit but do not match the configured layout. So this is a formatting pass, not a logic fix.

I am re-running clang-format with the project's configuration rather than wrapping lines by hand. Hand-wrapping would probably just be undone by the next formatter run. The break in the `if` comes after the `||`, and the `QVERIFY` argument moves to its own line. That way the condition, the bounds 8 and 24, and the return of -1 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.